The required-field table describes each mandatory text box only by control name, prompt and title. It carries nothing about how long each box's entry may be, while the layout hard-codes 75 and 255. Each required field should state its box's length limit, with "no limit" representable, from one shared source.

Right now RequiredField holds control, prompt and title, and kRequiredFields lists txtCompany, txtDescription and txtKeywords with those three strings each. The length limits live only in the layout table as bare literals, 75 for txtCompany and 255 for txtDescription. Any code working from the required-field list would have to repeat those numbers or look them up in the layout, and the two could drift. I want one definition of each limit that both the layout and this table read, so I am putting kCompanyMaxLength and kDescriptionMaxLength in a shared header. Both files include that header. The layout's ControlSpec entries switch to those constants.

I am adding a maxLength member to RequiredField, with 0 meaning no limit. txtKeywords has no maxLength in its layout entry, so 0 matches what its box actually enforces. Any consumer of maxLength must treat 0 as unlimited, not as "nothing allowed"; the users of kRequiredFields still need a look on that point. A test should check that each entry's maxLength equals the maxLength of the control with the same name in kLayout, including 0 for txtKeywords.